The diagnostic log now behaves differently in an elevated process and is shared by every process of the user at once, but the probe cannot show either. It runs its three failure cases one way only, and it has no way to make two processes write the log file together.

I want the probe to run its cases as an elevated or a non-elevated process, chosen with `elevated` or `not-elevated`. I also want an `--append` mode in which two copies fill one folder's log under a small size limit. The script beside it can then confirm that the user's log setting is honoured only when it should be, and that concurrent rotation loses no lines.

Today `wmain` needs only the DLL path. It returns 2 when that is missing, initialises COM, and runs the damaged data file, the unreachable update check and the menu that is gone, each guarded. Whatever the log does with those failures depends on the process it runs in. The log is changing to ask whether the process is elevated before it writes the file. A test machine usually runs unelevated, so the elevated path would never be exercised. The log header is gaining `SetDiagnosticLogElevationProbe`, which takes an `ElevationProbe`. I can pass it one of two small noexcept functions, chosen by a new second argument. Anything other than `elevated` falls back to the not-elevated answer, and fewer than two arguments returns 2 as before.

There is a catch. The first two cases log through code linked into the probe, so the override reaches them. The menu case logs inside the built Quelvar.dll, which has its own log state and asks the real token. So the probe prints `process elevated:` with `IsProcessElevated()`, and the script can tell what to expect from the DLL's lines. The data file case probably also meets the elevation-dependent refusal of reparse points in `DataCenter`. That follows the real token in the default constructor, so it still needs a look at which constructor the probe uses.

For the concurrent case, threads inside one process would not do. The in-process lock now guards only the rate limit, and what needs testing is the serialisation of renaming across processes. So a `--append <folder> <lines> <limit>` mode calls `AppendToLogFile` directly with a lowered limit, so rotation happens often. Two copies must cross the limit together, so they meet on a named manual-reset event. The copy that creates it waits, and the one that finds it already existing sets it. If the partner never starts, the wait ends after 30000 ms with exit code 1 rather than hanging the script. A failed append also returns 1.

Each line carries the process id, its number and the total, so the script can attribute every line. Only one backup file is kept, so early lines are expected to go. The script should probably check that each copy's numbers that survive run without gaps across Quelvar.log and Quelvar.log.1, and that neither file grows past the limit. One edge remains: a holder slower than the 1000 ms rotation wait lets the other copy append unguarded. The test should not count on that never happening under load.